In the summary reports for receivables, payables, returns and rebates, the totals (such as the 应收款, 已收款 and 欠款 amounts) can run into their captions and read as one string. Cell text also sits too close to the ruled sides to read on the screen preview. Each figure should stand clearly apart from its caption and from the rules.

The header comments of TFdyxsz2 describe ysk, yjk and qk as if they were the captions "应收款:", "已收款:" and "欠款:". They are really the labels the print fills with the totals. How each report now places these value labels against their captions still needs a look. It is probably hand-worked per report, which is how a figure ends up touching its caption. The sibling reports TFdycgz2, TFdyxst2 and TFdywxz2 have the same shape and the same misleading comments.

I would rather not adjust rectangles by hand in four reports. I'll give ReportBand one helper, addCaptioned. It adds the caption in its box and returns a value label on the same top and height, starting a fixed CaptionGap of 1.5 mm past the caption's right edge, with the given width and empty text. Each report then wires its value member to that returned label, and I'll rewrite the member comments to say each is the total that sits after its caption. Separately, CellPadding goes from 0.5 to 1.0, so cell text reads apart from its rule in the preview as well as on paper.

A test should pin down three things. The value label's left edge equals the caption box's right edge plus CaptionGap. Its top and height match the caption box. Its text starts empty.